The late-order lookup asks the database to join every open supplier-order line to the proposal's article list and to the supplier table, which is probably costly. Lines should be matched to proposal rows in the program instead, with exactly the same matches and supplier names as before.

Today LateOrderLinesQuery joins the order lines to a DISTINCT subquery over ArticleSource (as k.Chave) and left-joins Fornec for NomeTerceiro. LateLines then looks each line up by CodeKey of Chave. I want to drop both joins. The query will return every open line with quantity above 0, carrying the line's own code as LinArtigo and, when DOCGCCAB has TERCEIRO, the bare supplier code. LateLines already keys rows_of_code by CodeKey, so matching stays in one place. The catch is that CodeKey must equate codes exactly as the database's l.Artigo = code comparison does, or rows are silently lost or gained. So Find's header comment should name CodeKey as that comparison.

Supplier names will come from a separate SupplierNamesQuery over Fornec and be filled in only when some line is named by its document. A TERCEIRO that is missing from Fornec must still leave the name empty. Since many more lines now pass through the loop, I'll read field indexes once and read each row's lead time only on first use. Tests should pin that codes the database treats as equal but that differ in text still match, that lines of articles outside the proposal are skipped, and that supplier names are unchanged.